Settings files whose text is not valid UTF-8 are not handled cleanly today. A sequence cut short, a stray Latin-1 byte, or a file that ends partway through a multi-byte character should make the whole settings file count as unreadable. None of its values should be used, and the file must stay byte for byte as it was, so a user's paths are not garbled or overwritten. Valid UTF-8, with or without a byte-order mark, must still load as before.

Settings are probably read by loading the file as a string and handing it to JUCE's XML parser, which the preset store no longer does, since it reads through `readTextFile`. JUCE guesses the encoding and accepts malformed bytes. A Latin-1 "é" or a truncated sequence then becomes a different path than the one on disk. As the host-state parser now notes, a lead byte at the very end can make JUCE's text handling read past the data. If the settings code then writes defaults back, the user's file is lost. I don't want to guess that stray bytes are Latin-1 and convert them, because the path read back might not be the one the user meant. I'd rather refuse and leave the file for them to fix. The preset store already goes through `veltrano::readTextFile` with a size cap, and the settings reader should use the same route. Then both reject text that is not UTF-8 in one place instead of each checking bytes its own way. I still need to confirm that the settings path treats a failed read like a foreign file, meaning it is ignored and not replaced, unlike the legacy-file case.

The test writes raw bytes with `replaceWithData` and covers five cases: plain UTF-8 with "café", a leading BOM, "\xc3" followed by a space, a lone "\xe9", and a document cut at 60 bytes ending in "\xf0\x9f". For each case it checks that `presetsPath` takes the other location only when the text is valid. It then reloads the file and compares it to the original bytes exactly, so any rewrite shows up.